When a picture has finished drawing, I want to right-click on it and look into the single pixel under the click. I want to see what that point was traced from. Today the render window's popup menu has no way to do this. The offer should appear only on a finished picture. It should not appear while a picture is still drawing, being saved, or after it was cancelled.

Today PopupMenu builds its items from the job state. The last items are Close when the picture is still and ShowLibrary when the library can be opened. MenuChosen sends each command except TimeItem and None to its m0x_Click handler. Nothing hands out the finished picture together with what it was traced from. I plan to add a const PictureToInspect to RenderCommands. It returns nothing while Drawing() is true or while a save is running. Otherwise it takes ShownPicture() and bundles the scene, view, switches and layout with the window's Capture(). ShownPicture throws Failure when the picture no longer matches the current settings, so I catch that and return nothing. The menu offers a new item, m08, only when the picture is still and job.finishedFrom is set. That leaves cancelled pictures out.

Only the widget knows the clicked pixel, so RenderCommands does not open the inspector. In MenuChosen, InspectPoint simply falls through with the no-op cases. The widget passes the device pixel into OpenPopupMenu and opens the inspector there. The existing tests change as well. The menu now has eight items, so the Close test must not assume Close is last. A new test should check that m08 comes last after a finish, is absent while drawing and after a cancel, and that the captured image matches the screen.